In the Options dialog, a file-name prefix containing a "/" is accepted as typed, so saved pictures end up in other folders (for example "../up"). Such a prefix should be refused with a clear, translatable message and the current prefix kept.

Right now buttonOkClick in TOptionsForm checks only that the destination folder can take pictures. It never looks at editPrefix. That means a prefix like "a/b" or "../up" is stored and then used to build file names, which puts pictures in folders other than the chosen one. I want to refuse any prefix containing '/' before anything is saved. The dialog shows an error through ErrorBox, puts FSettings.Prefix back into the field, moves focus there and returns so the dialog stays open for another try. Rejecting the prefix is better than quietly stripping the slash, because the user sees why their input was refused.

The message goes through LangFormat with a new key, mesPrefixRefused, where %1 is the typed prefix. There is an English fallback for when the lookup returns an empty string. The key also needs adding to LangKeys so the language list knows about it. A test should try "../up", "a/b" and "/" and check that each gives exactly one error naming the input. It should also check that the field, the settings and the config file all keep "Shot". Finally, it should confirm that a valid prefix like "Frame." is still accepted.